Audio captured from a JACK port reaches the wave-in consumer only as 16-bit samples. Anything above full scale is clipped before a measurement can see it. Consumers such as level measurement need the source's float samples, clipping headroom included, alongside the normal buffers, and only where the source actually delivers floats.

Today WaveInBinding implements the TWaveInTable operations on a BindingStream. Each stream's CaptureStream converts to 16-bit buffers, and nothing carries the original floats to the GUI side. The table interface gains a SetFloatTap that declines by default. So I have to override it here, but only bindings whose sources really deliver floats should accept it. A virtual DeliversFloats hook defaulting to false fits the existing pattern of Enter and DeviceLost better than a separate binding subclass or a runtime probe of the stream. The JACK binding then just overrides it and calls CaptureStream::FillFloats from its callback. Other bindings keep returning false, so callers know to rely on 16-bit data.

The override checks DeliversFloats first. It then takes mutex_, finds the open stream and passes the tap to its CaptureStream. It returns false for an unknown handle. The tap must be set after the open and before the start, because the float ring is created with the tap, before the audio side runs. CombinedWaveIn has to forward the call to the right part. Tests should pin down three things: false for a non-float binding, false for an unknown handle, and that frames reach the tap at drain time with a gap flag when the ring overflowed.